Converting a feature class with many waypoints is slow, because each waypoint's point is sent to the WGS84 projection on its own. Reading features in batches should let the waypoints of a batch be projected together, at far lower cost per point. The output must stay exactly as it is now: the same coordinates, the same points left out, and, for a point that cannot be projected, the same failure reason and number that projecting it alone would give.

Today writeWaypoint copies the point's x and y and calls m_projector.ProjectInPlace with a count of 1. Any failure goes to noteFailures, which adds to pointsLeftOut, keeps m_projector's firstFailure and firstFailureNumber if the result has no failure yet, and then clears m_projector's failure. Paying that per-call cost for every waypoint is the slowdown. Since the caller already holds features in batches, I want a step that runs before the batch is converted. In the waypoint pass it gathers the non-empty point geometries, projects them in one ProjectInPlace call, and stores the coordinates and per-point ok flags. writeWaypoint then takes the next stored result whenever the feature it receives is the next stored one, compared by pointer. If features arrive in some other order, or nothing was stored, it projects the point alone as it does now.

The hard part is the failure message. A failure reported by a transformation that has just handled many points may not match what that point gives alone. So I project a failed point a second time through a separate Wgs84Projector, copied from m_projector and kept in a unique_ptr, which has never seen the rest of the batch. If that copy cannot be built, I drop the stored results and every point takes the single path. To support this, noteFailures takes the projector whose failure it should read and clear, and the old signature becomes a wrapper that passes m_projector. After the batch call I also clear m_projector's failure, so the next feature does not pick up a stale one.

Tests should check that projecting a batch produces the same coordinates as projecting point by point. They should also cover a point that fails inside a batch: it must report the same reason and number as when projected alone, and be counted once in pointsLeftOut. Finally, features that arrive out of order, or that have empty or non-point geometries, must still convert correctly.